When a stop is requested while a transfer is being torn down, the stop callback can still be running on another thread after the transfer has unregistered it. The transfer's object can then be destroyed while its callback is using it. Unregistering should guarantee that the callback has finished and will never run again, so the owner can safely go away.

Right now `Request` takes `mutex_`, copies out the registered callbacks, releases the lock and only then calls them. `Unregister` only erases the entry under `mutex_`. So a thread can call `Unregister` while `Request` on another thread is in the middle of running the copied callback. `Unregister` returns at once and the caller frees whatever the callback captured. That is a race, and because the copy is taken before the erase, the callback can even start after `Unregister` has returned.

I'll add a second mutex, `callMutex_`, held by `Request` for its whole body, including running the callbacks. `Unregister` takes it before `mutex_`, so it blocks until any in-flight `Request` has finished. I keep `mutex_` separate for the map and `nextId_`, so registering does not have to wait on the call lock. I prefer this to shared ownership of callbacks or an in-flight counter with a condition variable because it is the smallest way to get the guarantee. The cost is that a callback must not call `Request` or `Unregister` itself, since the mutex is not recursive and locking it again on the same thread is undefined behaviour. I'll state that in the header. It is worth checking that existing callbacks, probably the fetcher's wake-ups, don't do that, and whether the immediate call in `Register` needs the same care. A test should start a `Request` whose callback blocks, call `Unregister` from another thread, and check that it does not return until the callback has finished.